The test sources no longer follow the project's formatting style. Struct definitions open their brace on the same line, and some test-case tables have lines that run well past the column limit. Other test files need the same cleanup. The goal is to bring these tests in line with the style configuration, so that the formatter runs clean and reviews show only real changes. The tests should behave exactly as they do now.

In this executable test file, `struct ToolRun` and the local `struct Case` inside `NeverWritesOutForARefusedImage` both put the opening brace on the declaration line. The project's other tests are getting the same treatment, which points to a style that wants the brace on its own line for structs. Three entries in the refused-image case table (invalid, format 5.7, too large) hold long expected-message strings that push the lines past the column limit. The "missing" entry is short and can stay as it is.

The fix is purely mechanical. I move each struct brace to the next line, and I wrap the three long initializers after the status argument so the message string sits on its own aligned line. I am not restructuring the table or splitting out helpers; the aim is only to match what the formatter produces. The exact message text, image names and statuses must not change, because they are what the test asserts. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.